The panel tests that wait on the instrument simulator have tight time limits, from 1 to 8 seconds. When the machine is busy or slow, they fail even though the panel would have reached the expected state a little later. The tests should only fail when something is actually stuck, not when it is merely slow, so the suite stops giving false failures.

In this file, the stored-panel test waits up to 8000ms for two things. The first is the restore line "G0B1Y0B1M1\nR3H1A0W1S1N0Q0L1\n" showing up in the simulator's received text. The second, after the general reset via N19Click, is Rod being 'U' and FlagLinkUp being set again. These waits cover probing, set-up and pacing against a simulator, so their real duration depends on the scheduler, not on the code under test. Each PumpUntil returns as soon as its condition holds, so a generous limit costs nothing when things go well and only delays how soon a real hang gets reported. I'll use 20000ms here, and use the same value in the other simulator-driven tests (window keys, vanished device, panel cycle, port switch) so the suite is consistent.

I'm leaving the fixed PumpFor waits alone, because those deliberately check that something does not happen within a window. The assertions themselves stay the same: the same restore text, the same checked menu items, and defaults after a reset. The test should keep pinning the order of events, not how fast they happen.